The absence window lays out its three Hijri date boxes (day, month, year, separated by "/" labels) by hand with fixed positions, and other student windows need the same date row. The row should come from one shared place so every window gets identical geometry and centring. The register-opening call should also follow the project's current naming.

In geab::buildControls I place Text1 at 9250, a "/" label at 9000, Text2 at 8350, another "/" at 8100 and Text3 at 7300, all at top 1410, and then centre the three boxes in a loop. I want a helper in the students scope-box code that builds this row from one left edge and returns the three boxes in day, month, year order. With left 7300 its offsets (+1950, +1050, +0 for the boxes and +1700, +800 for the slashes, widths 650/650/800 and 250) give the same positions as today, so the window should look unchanged. The caller still assigns Text1, Text2 and Text3, so the rest of the form keeps working.

One difference is that the slash labels will be named from the day and month box names plus "_slash" instead of Label6 and Label7. I need to check that nothing looks those labels up by name. A test should confirm that the three boxes keep their geometry and centring. Separately, Form_Load calls openMinistry with GradeRule::WithClasses and Data3. I switch that to the renamed openRegister, keeping the same arguments, as geab2 does for its own call.